On the history screen, the search field and its Find button sit in a toolbar at the bottom of the view. When the keyboard comes up it covers them, so the user cannot see what they type or tap Find. The toolbar should move up above the keyboard while it is showing and return to the bottom once the keyboard hides.

Today buildViews makes the toolbar as a local at the bottom of the root view, at height minus kToolbarHeight, and never moves it again. Once the search field gets focus, the keyboard covers the toolbar. I'll keep the toolbar as a member. The controller will listen for UIKeyboardWillShowNotification and read the keyboard bounds from the userInfo, ignoring notes that lack them. It will also listen for UIKeyboardDidHideNotification. On each note it sets the toolbar's y to the view height minus the keyboard height minus the toolbar's own height, with zero for the hide. The observers capture a weak pointer, and the destructor removes the controller from the NotificationCenter.

In the test, search currently presses Return after typing. That path doesn't show whether Find can actually be reached. It's better to find the toolbar in the display list and tap its last entry, which is Find, so the test goes through the button the user now reaches above the keyboard. If no toolbar is found, search returns false.